The module test checks only MXCSR for the floating-point setup that module startup performs. It says nothing about the x87 control word, which is where the runtime also asks for 64-bit precision. It also includes xmmintrin.h unconditionally, so it cannot build for a target without SSE. The test should check that the x87 word is set too, and it should build wherever the module builds.

Today the test includes xmmintrin.h unconditionally and checks, after startup, that _mm_getcsr has every exception masked and that rounding is to nearest. The module's SetFloatingPointControl loads 0x133F into the x87 control word. Its MXCSR setup is now guarded by __SSE__, and the x87 load stays under __i386__ || __x86_64__. A 32-bit build without SSE would run only the x87 part, so a test that assumes SSE would break there. The test also never verifies the x87 word, even though that word carries the precision request.

I'll read the word with fnstcw and compare it to 0x033F after masking with 0x0F3F. That covers the exception masks, precision control and rounding control. The mask drops the 0x1000 infinity bit because not every processor keeps it. I'll put the xmmintrin.h include and the two MXCSR expectations behind __SSE__, matching the module's own guard. The inline asm is not guarded. That is probably fine, because this test only runs on x86 targets, but it is worth checking. The two MXCSR expectations themselves stay as they are.